The main window's two canvases, the plot and the Mohr diagram, do nothing today. They paint nothing of the model, and pressing or dragging on them does nothing. Objects waiting to be placed cannot be dragged out, and nothing can be measured. Writing a log entry is an empty stub, so nothing is ever logged. The window should draw both canvases, respond to the mouse on each, and write real log entries.

Right now Window1 declares WriteLogEntry, and its comment admits a request writes nothing. The body is empty. Both canvases offer onPaint, onMouseDown, onMouseDrag, onMouseUp and onMouseMove hooks, but CreateControls never connects them to anything, so the window is inert. I'll give Window1 one handler per hook per canvas, named in the Canvas1_/MohrCanvas_ style its other handlers use, and wire them in CreateControls as lambdas. A separate widget class would split state the window already owns: initX, initY, Xnow, Ynow, draggingLine and the model. Mouse-down returns bool, so the header has to match that.

A release on either canvas has to end placing mode the same way: close the drag prompt, then start the run with the box as it stands. I'll put that in one shared EndPlacingMode and call it from both mouse-ups. The Mohr read-outs need the scale, origin and centre from the last paint, so I'll add LastMohrGeometry, which means the header includes mohr_diagram.h. It only needs a forward declaration of QPainter. WriteLogEntry's comment changes to say an unknown kind writes nothing. Tests should check that a drag while placing resizes the objects and fills the size read-out. A drag otherwise should measure. A release should end placing, and the layer switches should repaint the right canvas.